The private helper declarations in this class header carry no explanation. A reader has to open each implementation to learn what it does, for example which buttons get disabled, how the player count is compared, or what the clock returns. Each declaration should say briefly what it is for, so the header can be read on its own.

The private section declares thirteen helpers: attachHandlers, questionUsedUp, singlePlayerRating, twoPlayerResult, threePlayerRanking, announce, timeOut, twoSecondPause, showNumber, disableAnswerButtons, playersAre, play and now. It gives only their signatures. Several names hide details that matter to a caller. playersAre takes a const char* and compares the player count as text, not as a number. disableAnswerButtons works through buttons "1" to "4" in a fixed order. now gives the clock in whole seconds. play starts a cue asynchronously. announce plays the cue before it shows the box. None of that can be seen from the header today.

I'm adding a short trailing comment to each declaration rather than a block comment above the section, so each note stays next to the thing it describes. The signatures, their order and the members below them stay exactly as they are, so nothing compiles or behaves differently. I still need to check each comment against its implementation, especially the whole-second claim for now and the button order, so the notes don't state something false. There is no behaviour here for a test to cover.